The accounting contexts each keep their own loose copy of the unit folder, database password, voucher table path and operator name, and they disagree in naming and shape. This payroll benchmark still reads a flat databasePassword off its context. The benchmark should use the same single bundle of book details as the rest of the code, so it keeps compiling and stays consistent.

Right now this benchmark sets c.databasePassword from BuildPasswordMaterial().DatabasePassword(). It deciphers that value to create the wage table, and FindMonth passes the same field to OpenDatabaseWithPassword. The other benchmarks are moving to a nested books member that carries the folder and the password, with helpers such as VoucherTablePath() and TablePath(). After that move, a top-level databasePassword on the context probably no longer exists, and this file would stop building. So the fix here is mechanical: write and read c.books.databasePassword instead.

I thought about also routing WageTablePath() through books.TablePath. But payrollFolder is a separate "gzk" subfolder of programFolder and not the unit folder, so I leave the payroll paths alone. I also have to check whether WageTablePath or other payroll code reads the old field. A useful test runs the benchmark setup end to end: the table is created with the deciphered password and FindMonth reopens it with the same stored value, which shows the password round-trips through the new member.